Each size of a font opens its font file again. Every distinct pixel size (and every bold/italic combination that maps to the same file) gets its own FreeType face, so text shown at several sizes keeps several copies of the same file's face in memory and pays the open cost each time. The sizes of one file should share a single face read once. Each size must still measure and draw its glyphs at its own pixel size, even when a glyph is first drawn at one size after another size of the same file was made.

Today FindFontFace caches FontFace objects by face name, bold, italic and clamped pixel size. On a miss it looks up the FontFile and calls FT_New_Face on its path and index, and the FontFace owns that FT_Face, sets its pixel size in the constructor and calls FT_Done_Face in its destructor. Two keys that resolve to the same file therefore each load the file. I want a second static map keyed by path and index that holds the FT_Face, opened only when its entry is still null.

Sharing the face breaks the current sizing. FT_Set_Pixel_Sizes changes the face's active size, so a second FontFace made on the same face would resize the first one's glyphs. Calling FT_Set_Pixel_Sizes again before every FT_Load_Char would work but recomputes scaling each time. FreeType already supports several sizes on one face, so each FontFace gets its own FT_Size from FT_New_Size and activates it before setting the pixel size in the constructor. Ascent and height then come from that size's metrics. DrawGlyph activates it again before loading, and the destructor frees only the size with FT_Done_Size. The face is no longer the FontFace's to free. The header needs a size_ member, and its comment on face_ should say the face is shared. If FT_New_Size fails, size_ stays null and the face's default size is used as before.

Lifetime matters. The files map must be declared before the faces map, so that at exit the FontFace objects, and their sizes, are destroyed before the map holding the faces. The faces themselves are kept open for the program's life. A failed FT_New_Face leaves the file entry null so a later request can retry, and the key's null slot is still cached in faces as before. With no path or no library I return nullptr early, which matches the old result of a null slot.

A test should make a small size and a large size of one installed font, for example Verdana, and draw a glyph at each. It should then draw a second glyph first on the small face after the large one exists, and check that the large glyphs and the large face's Height are more than twice the small ones. That catches a shared size leaking between faces. It should skip when no font is installed.